The loopback forecast test server cannot act as a service that has moved. Every response it gives carries its body and no Location header, so a 3xx is not a real redirect. The client's redirect following therefore has no test. It should be able to answer with a redirect pointing at a given URL.

Right now ForecastServer::answer looks up the Response for the city id, with a 404 page as the fallback. It writes a status line, "OK" for 200 and "Error" for anything else, then Content-Type, a Content-Length taken from response.body, and Connection: close. The body follows. There is no Location header at all, so a test can set a 301 status but the client has nowhere to go. The least intrusive fix is to keep using setResponse and read the body of a 3xx response as the target URL. I treat any status from 300 through 399 as a redirect. For those I send a Location header with that URL and an empty body, and Content-Length is computed from what is actually sent. Adding a separate field for the redirect target would mean changing Response and every caller.

The "Error" reason phrase for a 3xx is untidy, but clients act on the status code, so I leave it as it is. The class comment needs a line saying that a 3xx points where its body says. The test movedServiceIsFollowed should start a second server and give the first one a 301 that points at it. It should then check that the second server was asked for city "1" and that the forecast reads "Sunny". That confirms the source now follows redirects under its new policy.